When favorites are exported to an HTML file and the file can't be written, the export fails silently. This happens, for example, when the chosen folder doesn't exist. The user thinks the bookmarks were saved when nothing was written. The export should show an error naming the file and the reason. A successful export should stay quiet.

Right now ExportFavorites opens a QSaveFile on the chosen path, writes the generated HTML and commits, all inside an `if (file.open(...))` block. If open fails, nothing happens. The results of write and commit are also thrown away. So a missing directory, a short write or a failed rename on commit all look like success to the user. The fix is to treat the export as successful only when open succeeds, write returns the full byte count and commit succeeds. I'll return early on that path. Otherwise I'll call warn with a translated "Cannot write %1" carrying the chosen path, then a newline and the file's errorString. I'm building the HTML before opening the file so the size check can compare against it directly.

A test should export into a nonexistent folder and check three things: exactly one message appears, it starts with "Cannot write " plus the path, and no file is left behind. QSaveFile should discard its temporary file, which is probably why nothing remains. The test should then export to a writable path and check that no message appears and the file is non-empty.